The Mesa driver pinning that stops leak-check noise lives only in the frustum GL test's setup. Any other GL test that runs without it can have the driver unloaded before the leak check. Its lifetime allocations then lose their module name and slip past the driver suppressions. Every GL test should get this protection, not just one fixture.

Right now the frustum test file carries CollectDriver and PinGlDriver, and FrustumGlTest::SetUp calls PinGlDriver once a GL window is up. The pin walks the loaded objects with dl_iterate_phdr. It collects names containing "_dri.so" or "libgallium" and dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped until exit. The Mesa depth-buffer allocations keep their module name in the stack, and the suppressions still match them. Only that one fixture does this, so the shared GL helper's Open() is the right place. It is the single point where a window and context come up.

I move both functions into this file's anonymous namespace and call PinGlDriver right before g_state becomes kOpen. By then the driver is loaded, and the early-return failure paths are skipped. I drop the static "pinned" guard. Repeat calls are harmless because NOLOAD never loads anything new and NODELETE is idempotent. Open() probably only reaches this point once per process anyway, but that is worth a check. I need <vector> and <string> here; string probably comes through tav.h, which also needs a look. Then I remove the pin and its includes from the frustum file. A fair check is to run the GL tests under the leak checker and confirm the driver frames resolve and are suppressed.